The GUI's Copy All and Export do not give exactly what bitloom-cli writes for the same picture and settings. Export adds a line end after the last line when the CLI output has none, and Copy All drops a final line end that the CLI does write. Anyone who diffs GUI output against CLI output, or against the file Generate writes, sees spurious differences. Copy All, Export and the CLI should agree byte for byte, final line end included. This should hold on every tab, in every C flavour (plain, header, arduino), and for animated pictures as well as single frames.

The form tests currently encode the mismatch as intended behaviour. In copyAndExportAsTheCli, only the binary tab requires the exported file to equal the CLI file in every case. For the text tabs the test checks whether the CLI output ends in "\r\n". If it does not, Export must equal the CLI text plus "\r\n". Copy All must equal the CLI text with any trailing "\r\n" stripped. The large-file test expects the export to be the memo text plus "\r\n". The test of what Generate writes compares the written bytes with the view's allText() plus "\r\n". The Export1 action test compares the file with the view's codeText(). Each of these either patches the last line end or builds the expected text from the view's text.

The cause is probably that Copy All and Export reproduce the text from what the view holds rather than from the bytes Generate produced. That loses or invents the last line end. The goal is for the generated text to be the single source of truth. The tests should therefore require plain equality: Export equals the CLI file, Copy All equals the CLI file, and the large export equals the memo text with nothing appended. For the Generate check, I will read the text file at textFilePath(form->CodeFilePath(), mode) and compare it byte for byte instead of rebuilding it from the view. That helper probably comes from codegen/GenerateJob.h, so that header has to be included. For the Export1 action, comparing the file with the clipboard text after Copy All ties the two paths together without relying on codeText.

Equality on the default C output alone is too narrow, because the trailing-line-end problem could hide in code that is only emitted in some cases. Two extra data columns address this. The first is cStyle, driving the CStyleBox combo. For the C tab only, it also passes --c-style plain/header/arduino to the CLI, since the other languages have no flavour. The second is frames. When frames is greater than 1, I write an animated GIF with writeAnimatedGif from matrix/files/PictureExport.h. Each frame gets a small filled rectangle at a shifted place so that the frames differ, and the delays are 100 ms times the frame number.

The test then checks that form->animation().count() equals frames, to confirm the GUI really loaded them. For the three text tabs, it also checks that the CLI output mentions frame_delays, so the multi-frame rows actually exercise the animation code. The binary tab is skipped for that check because it carries no such name.

The new rows cover the header and arduino flavours with one frame, every tab with three frames, and the header and arduino flavours with three frames. The existing small and large rows keep the plain style and a single frame. After Export the binary tab still returns early, so the clipboard and view checks run only for text tabs. I will also swap the bare exit-code comparison for QVERIFY2 with the CLI's stderr. That way a failing CLI run in one of the new flavour or frame rows says why, instead of just reporting a nonzero code.

The tests should pin down three things. Export, Copy All and the CLI are identical, final line end included. The file Generate writes is what Export writes. This holds for large paged text, each C flavour and animated pictures. The production side, where Copy All and Export take their text, still needs a look to make these hold.